The notepad ignores its look settings. Whatever skin, Aero, hue or transparency the options name, the program still draws with Qt's plain look, because the engine it runs with accepts every call and changes nothing. The program should apply the chosen skin and settings for real. Tests should still get a fixed, settings-independent look.

Today main builds an aquinepad::InertSkinEngine and passes it to MainWindow. Its own comment says every call is accepted and nothing changes, so attachEx, setAero and adjustHsv go nowhere. The fix in the entry point is small: include the Qt-backed engine's header and construct a QtSkinEngine in place of the inert one. The Services wiring stays as it is, since it only takes a SkinEngine pointer. I keep InertSkinEngine rather than deleting it. Tests that compare window pictures need a look that does not depend on the settings, so its comment should say it is for those tests and that the program uses QtSkinEngine.

A real skin brings its own palette. The editor copies the selection colours into Scintilla once, at setup, so those colours would go stale. The editor should reapply them when the palette changes.

The options tests should record engine calls instead of ignoring them. That means moving the RecordingSkin class out of the settings test into a shared header. The tests should pin down that the skin and Aero radios apply at once and write nothing to the settings file. They should also check that a slider applies only when the left button is released over it, and that keyboard moves and other mouse buttons apply nothing.